When someone adds files through the open-file picker and switches the type box to "All Files (*.*)", files with no dot in their name, such as a plain "noext", stay hidden. On Windows that choice lists every file, and users expect the same here. The caption must still read "All Files (*.*)". Any other filter, such as the PowerPoint one, should keep working as it does now. Separately, the pumping-automation test waits with no limit for a release signal. If that signal never comes, the test suite hangs instead of failing.

The open-file picker is a QFileDialog filled from an OpenFileRequest, whose filters each pair a caption with a pattern. Qt treats "*.*" as a literal wildcard that needs a dot. So the "All Files (*.*)" entry quietly drops extensionless files, which Windows does not do. I don't want to change the captions the callers pass, because the text users see should stay exactly as given. The fix belongs where the dialog is set up: a filter whose pattern is "*.*" should match every file while keeping its caption. I'm exposing that setup as configureOpenDialog so a test can drive a real dialog without opening it modally. The dialog has to be Qt's own widget dialog for the type combo to exist as a child; that probably means the setup forces the non-native dialog, which still needs a check.

The test builds a temporary folder with "deck.pptx", "noext" and "notes.txt". It configures the dialog with a "*.p*" filter and a "*.*" filter and points it at the folder. It then reads the names that QFileSystemModel lists under that root. The model fills in on a background thread, so the test polls with QTest::qWait for up to 5000 ms rather than checking once. At first only "deck.pptx" should show. Next it switches the "fileTypeCombo" the way a user would: it sets the index and then emits activated(1), since the dialog probably reacts to activation and not to a plain index change. After that the caption must still be "All Files (*.*)" and all three names must appear. The first check also guards the edge case that narrower patterns are not widened by mistake, since "notes.txt" and "noext" must stay hidden under "*.p*".

The pumping test has a different problem. The fake's onCall spins on the atomic release flag while a SaveAs call runs, and nothing bounds that loop. If the timer that is meant to tick ten times never does, the loop blocks forever and takes the whole run with it. I'll give each call a steady_clock deadline 10 seconds out, and the loop will also stop once the deadline passes. The test's own assertions will then report the failure instead of hanging.

The header for the real dialogs changes alongside, so the new function is declared next to displayText. The test file then needs QComboBox, QElapsedTimer, QFileDialog, QFileSystemModel and QTest.